Every query with LIMIT, OFFSET or FETCH over a single SELECT block that a policy covers currently gets its body walked on a full copy of the query, even when the wrapper is certain to act and the original is thrown away afterwards. In the common case this is a deep copy done for nothing. The statement path already abandons the statement on any error, so it can afford to rewrite the query in place whenever the wrapper is sure to apply. The copy should stay wherever the wrapper might still decline. Output must not change.

Today walk_query calls wrap_limited_policy_query with the query by const reference. The wrapper copies the query, runs the body walk on that copy, and then either returns a replacement or declines. If it declines, the caller restores the saved summary and stats and walks the original as usual. The copy is needed only for that decline path. When the wrapper cannot decline, the copy is pure overhead. HiddenColumnTable::add takes its AstExpr by value, which probably costs an extra move or copy at call sites as well. I plan to make it take an rvalue so the expression moves straight into its entry.

The wrapper cannot decline when some active candidate has no sink and every one of its sources is among the block's direct tables. The walk never removes a named table from the FROM list, so that policy applies no matter what the walk adds. This also depends on the context: it must have no sink and no derived-table policy ids. I'll express this as a three-way verdict (None, Candidate, Applies) from a lookup that the existing eligibility check can share. Asking only "any candidate?" stops at the first active candidate and reads no policy. The full verdict tries each of the block's own source keys in candidate_by_source first, before merging every index. The source-matching rule has to agree with how compiled_policy_applicability treats a sinkless policy, including table_keys_match between qualified and unqualified names.

I considered keeping one entry and always consuming. That breaks the decline path, which needs the original untouched. It also breaks any other callers that may still want a copy; the partial-push render entries are one to check. So I'll add a separate consuming entry that takes the query by non-const reference. It walks the query in place only under an Applies verdict with a plain context, and otherwise copies. An error may leave the query partly rewritten, and that is acceptable only because the statement path drops the query on error. That contract belongs in the header. A None verdict must still leave the query unchanged.

The test should run a policy set through both entries and check that they agree. It should also check the verdict and whether the walk ran in place, covering: single-source and multi-source policies; a partial match on a two-source policy (Candidate); a policy with a sink alongside another that applies; qualified versus unqualified keys; a table only inside a derived table (None); IN and EXISTS rewrites; and Sink and derived-id contexts, which must fall back to the copy.